Screen readers get nothing useful from Form2. The four picture boxes (the compass, the English and Italian flags, the km/miles toggle) have no caption, so they are announced without a name. The labels are not tied to the fields they describe. Users of assistive tools need every control named in the current language, and each flag named in its own language, so they can use the window and switch languages.

Today Form2 builds its controls from ControlTable and finds them by name. ApplyLanguage updates visible captions through CaptionTable, but no control ever gets an accessible name. Buttons and labelled text fields can be named from their captions if each label is linked to its field as a buddy. CreateControls never sets any buddies, though, and the pictures have nothing at all. I'll give ControlSpec an optional labelFor field that defaults to nullptr. CreateControls then sets each label's buddy from that field, so the label-to-field mapping sits in the same table that defines the controls. Filling in labelFor for the actual labels is a change to the control table, which I still need to make and check. For the pictures I'll add a separate AccessibleNameTable shaped like the caption table. A new ApplyAccessibleNames walks it with Caption(row, language). The flags keep "English" and "Italiano" in both languages, because a language chooser should read in the language it selects.

The names have to follow language switches. ApplyLanguage calls ApplyAccessibleNames at the end, and CreateControls calls it once with Italian as the starting language, which is probably the startup default, but I should confirm that. findChild returns null if a table name is misspelled, so tests should check that every table entry resolves to a real control. They should also check that the compass and km/miles pictures' accessible names change after ApplyLanguage, and that every label's buddy is the intended field. InstallWindowAccessibility is called in the constructor to set up the accessibility support.